When the test suite runs as root, the check that an unreadable folder counts as one failure runs the program as the user nobody. That only works if nobody can reach the program and the temporary tree, so the suite depends on where the build lives and needs the tree opened up to 0755. Root-run tests should keep seeing chmod 0 deny access wherever the build is placed.

Today, when asNobody is set and the effective uid is 0, the child calls setgid(65534) and setuid(65534) just before exec. Dropping to nobody makes chmod 0 deny access, but it also makes the child unable to reach a binary under a build directory nobody cannot walk. The collection test works around this by chmodding its mkdtemp root to 0755. Root is only able to pass chmod 0 because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I will keep the uid at root and instead drop those two capabilities from the bounding set with prctl(PR_CAPBSET_DROP), before exec.

Why I expect this to hold across exec: a root exec normally recomputes its capabilities limited by the bounding set, so the started program probably lacks them too. If either prctl fails, I exit with 126, the same failure code the old uid switch used. Executing the program should still work. The build directory likely has ordinary permissions that allow root as owner, so losing the override should not block the exec. That is my inference, though, not something I have checked.

Other changes that go with this:
- Rename the option to withoutOverride and update its comment.
- Change the locked-folder test to use the new name.
- Remove the 0755 chmod in SetUpTestSuite.

The test should still show that the chmod 0 "secret" folder produces exactly one failure when run as root.